The command-line flash already writes each job to the service log, but the GUI does not. A firmware download, a bootloader file transfer, the online check and a sector erase started from the flash window leave no record. Neither do save, restore and compare started from the setup window. A technician who services controllers from the GUI therefore has no history of what was done to which controller. The GUI jobs should be recorded just as the command-line ones are. The flash window should also let the user open and read the service log for the program directory.

Right now each FrmFlash button handler passes a bare call to run. cmd_Start_Click calls firmware_.download_firmware(), cmd_TransferFile_Click calls bootloader_download(), cmd_IsDeviceOnline_Click calls probe_online(), and cmd_EraseSectors_Click calls erase_flash_sectors(sectors). The results are discarded once the job ends, so nothing reaches the service log. The CLI's run_flash does open a record with ctx.begin_service_record("flash", kModbusSlot) and fills it through a local note_download helper. That helper reads the model, revision, software number and firmware file out of the FirmwareDownload. It also catches the backup path through the set_setup_backup lambda so it can read the serial number.

Rather than copy that helper into the GUI, I am moving it onto FirmwareDownload itself as note_in(record). The download already knows its serial, revision, software number, firmware file and backup summary, so the CLI no longer needs to capture the backup through a lambda. For the GUI I am wrapping each job in a shared run_recorded_job(services_, job_prompts_, name, slot, body). It opens the record, runs the body with a reference to that record, and records the Outcome the body returns. The same helper serves the setup window's save, restore and compare, so every job goes through one path and no handler opens its own record.

Each job has a few details to get right. Flash goes in the Modbus slot, as the CLI has it. Transfer, online and erase go in the XON slot. probe_online returns an OnlineState rather than an Outcome, so I map Online to an empty Outcome and anything else to Outcome(Ending::NoController). That way an offline controller shows as a failed attempt in the log. Flash and transfer call note_in after the job even when it failed or broke off, because a partial download is exactly what the log should remember. Erase and online have no download details, so they ignore the record. The erase lambda has to capture sectors by value again inside the inner lambda. In the setup window, save notes its file only when the outcome completed. Restore and compare note the file whenever a path was chosen.

A "Service log..." button comes next, declared in the header and added to the button column after "Save log...". It is wired to cmd_ServiceLog_Click, which opens a modal FrmServiceLog on services_.program_dir.

Tests should pin a few things down. After a GUI flash, a record named "flash" should exist in the Modbus slot carrying the model, revision, firmware file and backup. An online check against an absent controller should be recorded with the NoController ending. Erase and transfer should land in the XON slot. The CLI flash records should be unchanged now that note_in replaces note_download, serial number from the backup included. That one probably needs a look, since the serial now comes from serial_ rather than from parsing the backup file.